With thousands of calendars, the program's start is slow. The home window does not appear until the whole catalogue has been scanned, and the scan takes up most of the start. The window should appear at once. The list of existing calendars should fill in as soon as the scan is done, and until then that part of the window should look plainly unavailable. Anything that needs the list before it is ready must still see the full catalogue, including Manage, Open, and opening a file. Tests need a way to tell when the list has been filled.

Today `prepareAndShow` calls `prepare` and then `show`. `prepare` sets the version text and the Open caption, runs `Catalogue::scan()` on the GUI thread, fills `selExCal` and `m_lineEntries`, toggles the visibility of the list, the Open button, `lblActivity2` and `lblNoExisting`, and resets the document and the preview. The scan is synchronous and comes before `show()`, so the window waits on it. With a large calendar folder, almost all of the start is spent there. Nothing else in preparing the window depends on the catalogue, so the scan can move to a worker thread.

I split `prepare` into a window part and a catalogue part. `prepareWindow` keeps the captions, `m_document.startNew()` and `m_shared.unloadPreview()`. `showCatalogue` takes a finished `Catalogue` and fills the list. `prepare` stays synchronous for the callers that want it whole: it prepares the window and scans in place. First, though, it has to settle any scan still in flight, because otherwise the watcher's later signal would replace the fresh list with an older one. `prepareAndShow` prepares the window, clears the list, `m_lineEntries` and `m_catalogue`, and shows the three list parts disabled with `lblNoExisting` hidden. It then starts `QtConcurrent::run(&Catalogue::scan)` under a `QFutureWatcher<Catalogue>` owned by the window, and shows. I hide "no calendars" during the wait on purpose, since the answer is not known yet.

The wait needs one point where it is settled, and that point is `finishScan`. If the watcher holds a valid future, it takes the future, resets the watcher to an empty `QFuture` and shows the result. `result()` blocks until the scan ends. The watcher's `finished` signal connects to the same slot. Because the future is cleared before showing, the signal arriving after a synchronous finish finds nothing and returns, so the list is shown once. I considered a flag instead. Checking `future().isValid()` keeps the state in one place.

Every path that reads the list has to call `finishScan` first. `selectedEntry` serves Open and Manage, so it calls it and loses its `const`. `openFile` also calls it, because unpacking names the new calendar apart from the names already listed and needs the full catalogue, even though it does not read the selection. Whatever triggered a call, `showCatalogue` emits `catalogueShown` at its end. That gives tests, and probably the start-up benchmark's "list" mark, a signal to wait on. It also re-enables the three list parts and sets their visibility from whether any entries exist.

There is also the matter of teardown. The scan reads folders that the window's creator may remove once the window is gone, such as a temporary home in tests. The destructor therefore waits for the scan to finish. Calling `waitForFinished` on a watcher with an empty future returns at once.

The tests should check the following. Right after `prepareAndShow`, the window is visible, the list is empty and disabled, Open is disabled and the "none" label is hidden. After `catalogueShown`, the list holds the case-insensitively sorted names and is enabled, and the label's visibility matches an empty catalogue. This should hold both with three calendars and with none, and the signal should fire exactly once. A second test clicks Manage right after showing, without waiting, and expects the management opener to receive the right entry, with "Kept" selected in the list. That proves selection blocks on the scan rather than seeing an empty list.